The Software Update window only describes what the updater is doing. It shows a title, a detail line, a progress bar, and a single OK button. When an update is available or already downloaded, the user cannot act on it from the window. It needs to offer the right choices for each phase: "Later" and "Download & Install", "Open Download Page" when the copy cannot install the update itself, and "Restart Now" once the update is ready, with a short note where it helps.

Other requirements:
- Release notes from the feed appear as written and scroll when they are long.
- The download page opens only if it is an ordinary web address.
- The app's icon appears in the window.

Today `UpdateView` has a static helper, `texts`, which maps the updater's phase to a title and a detail. The widget has a `QProgressBar` that runs as a busy bar while checking, and it has one `ok_` button that closes the window. The tests compare `Texts` pairs and write light and dark PNGs through a local `snapshot` helper with its own dark palette. That covers the words but nothing about what the user can do. Once the updater reaches `available` or `ready`, the window is a dead end. The user has to find some other way to download or restart.

I want the whole decision about what a phase shows to stay a pure function of the updater, so it can be tested without pixels. I'll widen `Texts` into a `Content` value with these fields:
- the title and the detail
- an indicator: none, a spinner, or a bar
- an optional note
- the list of button labels, left to right, with the last one as the default

Checking and idle show a spinner instead of the busy bar. Downloading shows the determinate bar with no buttons at all. Ready offers "Later" and "Restart Now", with a note that it installs at quit. Available offers "Later" and "Download & Install", unless the copy can't install in place. If the install location isn't writable, it offers "Open Download Page" with a note asking the user to move the app to Applications. If the feed has no archive, or the copy has no public key to verify one, it offers "Open Download Page" with no note. Keeping this in `content` and `noteText` lets one test walk every phase and assert the exact labels. The alternative is deciding visibility inside `refresh`, but then the rules could only be checked through widgets.

The download page URL comes from the feed, so "Open Download Page" must hand only http and https URLs to `QDesktopServices`. Anything else — a javascript: URL, a file: URL, or unparseable text — opens nothing. The window still closes, and the phase stays `available`. Release notes also come from the feed. They must be shown with `Qt::PlainText`, so tags and ampersands appear literally. They sit in a `QScrollArea` capped at `maxNotesHeight`, so forty lines don't stretch the window past the screen.

For the tests, `QDesktopServices::setUrlHandler` on http, https, file and javascript lets a small `Browser` object record what would have opened. That way no real browser starts, and a rejected URL shows up as an empty list. `TearDown` has to unset those handlers and close the window, so each test starts clean. That needs a static `closeWindow`. I'll set a drawn moon icon as the application icon so the pictures show where the icon goes. The snapshot code moves into a shared gallery writer, probably reused by other kit windows. The dark palette can then live in one place, likely alongside the new shared text styles.

Each test should pin down one behaviour:
- "Download & Install" starts the download, keeps the window open with the bar visible and every button hidden, and reaches a value of 1000 when ready.
- Return then triggers the default "Restart Now", which quits once with relaunch set.
- "Later" closes the window without touching the phase or quitting.
- OK still closes the window on up to date.
- Long notes give a scroll area of exactly `maxNotesHeight`, and the host window stays under 500 pixels tall.

Other code needs to follow. The header gains `AppIconView`, a `Spinner`, the note label, and the `later_` and `primary_` buttons. `applySecondaryInk` becomes a broader `applyInks` for the note's colour. The button helper in the tests should match visible buttons by their text, with "&&" folded back to "&", because the "Download & Install" label escapes its ampersand. Because the test file now declares a `Q_OBJECT` class, it must include its own moc output.